If the event loop stalls mid-upload (a large paste, a dialog opening), the tick after the stall comes late. The repeating timer then fires the next one early to catch up, so two characters reach the RQ204 closer together than the 100 ms it needs per character. Every gap between bytes should be at least one full interval, whatever the loop does. A Send during an upload should carry on at the running timer's next tick, not push the schedule back. Failures should report only the reason; the window turns it into the user's sentence.

Right now the sender starts `m_timer1` as a plain repeating precise timer and leaves it running until the carriage return goes out. A repeating QTimer probably keeps to a fixed schedule. So when one timeout is delivered late, because the loop was busy, the following one can come less than an interval after it. The device needs the whole interval for every character, so that catch-up is exactly what has to go. The fix I want is to count each interval from the byte just written. After every byte except the last, while the timer is still active, I call `m_timer1.start()` again so the next tick is a full interval away. A late tick then delays the bytes after it instead of squeezing them together.

`startUpload` currently calls `start()` every time. For a Send during an upload, that restarts the period at the moment the user clicks, not at the last byte. I'd rather start the timer only when it isn't active. A running timer already counts its interval from the last byte, and with this change every byte restarts it, so the new message's first byte goes out on the next tick and still keeps its distance from the old message's last byte. The header comment on `startUpload` needs to say this.

Failure handling is also tangled. The constructor wraps the timeout in a lambda with its own try/catch, but `sendNextChar` already catches around `setOutput`, the only call in it that can throw. I'll connect the timeout straight to `sendNextChar` and move the "nothing may escape" comment next to that inner try. `stopWithFailure` also builds the user's sentence from `m_nextCharPos` and the message length. I'll reduce it to stopping the timer and emitting `failed` with the bare reason, and keep the two sentences in a free function that takes sent, total and reason. The window that listens to `failed` has to call that function itself, so its handler needs a look. With that, the `serialerror.h` include goes.

Smaller things. The tests reach the timer through `timer()`. I'd drop that accessor, name the timer "Timer1", parent it to the sender so `findChild` can find it, and add a `stop()` for callers that need to cut an upload off. The `progressed` emits should cast the string size to int explicitly.

Tests should check two things with the real timer. First, stall the loop inside the `progressed` handler after the second byte, then check that every gap between sends is at least `SendInterval`, allowing a millisecond for clock granularity, and that the device gets "ABCDE\r". Second, a Send during an upload should keep the phase. The existing tests need to switch from `timer()` to finding the timer by name.